The overlay picture is re-uploaded whole to the GPU every time its version changes, even though each picture records which rectangle differs from the one before. Backends should send only the changed pixels when they hold the previous picture, which avoids re-uploading large maps every frame.

Right now GlBackend::drawOverlay and WebRenderer::drawOverlay compare the version and size they hold with the image. On any mismatch they call uploadPacked for the whole texture. The RecordingBackend in the tests already keeps only the changed rows, but it applies its own rule, so it can drift from what the real backends do. I want one decision on OverlayImage that all three share. It returns nothing when the held version matches, the changed rectangle when the held version is exactly version - 1 at the same width and height, and the whole picture otherwise. A size mismatch always means the whole picture, even when the versions line up. An empty changed rectangle needs a guard so no zero-size upload happens. The backends must also record the version and size after every call, not only after a whole upload.

The frame-recipe test should pin this rule down. It should check that holding version - 1 gives the changed part, holding the current version gives nothing, and holding an older or a newer version gives the whole picture. A width or height that differs by one must force a whole upload. Separately, a GL test should check that a picture sent only where it changed looks the same as that picture sent whole. It should cover rows of odd length, boxes off every edge and one on the corner.